Two things in the frmMain tests need tidying. The font check builds its control list by collecting labels, buttons and group boxes in three separate passes per top-level window. That groups the captions by widget type rather than the order they sit in the window, and it relies on mixing lists of different pointer types. Instead it should walk every child widget in tree order and skip anything without a caption. Separately, File > Exit and closing are tested apart from the Help menu. They should be tested as one session on a single window, so we know Help > Contents and Help > About... leave exit and close behaving as before.

The font test currently loops over the main window and the progress window. For each one it appends the results of findChildren<QLabel*>, findChildren<QAbstractButton*> and findChildren<QGroupBox*> to a QList<QWidget*>. It then reads "title" for group boxes and "text" for everything else, and skips empty captions. Two things bother me. The captions come out grouped by type rather than in widget-tree order. And appending typed lists onto a QList<QWidget*> leans on a conversion I would rather not depend on. The simpler form is to take findChildren<QWidget*>() from each top-level and filter per widget. A widget counts as captioned if it is a QGroupBox, a QLabel or a QAbstractButton. Anything else, or anything with an empty caption, is skipped. The font assertion (equal to QApplication::font() and at least 8 points) and the collection into captions stay the same.

I considered keeping the three typed passes and just casting each list, but that keeps the type-grouped order. It also scatters the "which widgets have captions" rule across three calls instead of one condition next to the property choice. The single pass keeps that rule in one place. The box flag drives both the property name and part of the captioned test. Plain container widgets and other non-captioned children now show up in the loop but drop out at the filter, so they do not affect the font check.

For the menus, exit_ends_without_unload_close_runs_it and help_menu each build their own frmMain. help_menu installs a ScriptedUi; the exit test does not, so it probably runs against whatever opener is the default. I want one test that drives a single heap-allocated window through the whole sequence, with ScriptedUi in place throughout.

The sequence is: Help > Contents asks the opener for mp3.chm in the program folder, maximised. Help > About... opens frmAbout modally and returns once it is closed. File > Exit bumps exits_ without emitting Unloaded. Then Search.FoundList is dimensioned and the window closed. Close must emit exactly one Unloaded, clear FoundList, and after sending posted DeferredDelete events the QPointer must be null. Because the window is now created with new rather than on the stack, every help-menu access has to go through the pointer. The QSignalSpy on Unloaded is set up before anything is triggered. That way the count of zero after Exit also covers the help actions, showing they do not unload either.

What the test should pin down is ordering across one lifetime. Opening help and dismissing a modal About must not disturb Exit's "end at once without Form_Unload" behaviour. They must also not stop close from unloading and deleting the window. The separate tests could not show that, because each used a fresh window. The comment above the merged test should describe both halves. Nothing outside this test class should need to change, though it is probably worth a look that exits_ is reset per test so the count of one still holds.